Board and category names from the category file become folder names under the log root, and each board folder also gets a list file named after it. A very long name (a few hundred bytes) produces a folder whose list file can never be written, because the list file's name plus the atomic writer's temporary suffix no longer fits in a file name. Long names should be shortened so the list can always be written. They must never be cut in the middle of a double-byte (Shift-JIS) character. The search side must agree on the same directory.

ResolveBoardLogDir takes each component of the category path. For the board's own name it strips the reserved characters; for category names it strips only "/". Then it checks each with IsSafePathComponent and joins them. No length is checked anywhere. A board folder's name is also its list file's name before ".txt", and the atomic writer adds ".tmp" and six more characters on top of that. So a name of 255 - 4 - 4 - 6 = 241 bytes is the most that still works. Anything longer makes a folder that can be created but whose list can never be replaced.

I'll add a FitFolderName helper. Names of 241 bytes or fewer come back unchanged. Longer names are cut by walking forward with base::IsSjisLeadByte, taking two bytes for a lead byte and one otherwise, and stopping before any step that would go past 241. Cutting at a fixed byte offset would be simpler, but it could split a character and leave a broken trailing lead byte. I apply the helper to every component, not only the board name, and I cut before the empty and safety checks so those checks see the final name. CategoryBoardDirs in search builds the same paths on its own, so its append lambda has to cut the same way. Otherwise the two would disagree on long names. The header comment needs to describe the cut too.

The tests should cover a few cases. A board name of 150 "板" characters is 300 bytes. It must come out as 240 bytes, because byte 241 would fall inside the 121st character. A 300-byte category must come out as exactly 241 bytes. Writing the list file atomically into the resolved directory must succeed. A 241-byte name must stay whole, and a 242-byte name must lose its last byte. On the search side, long names must resolve to the same directory as ResolveBoardLogDir.